The autofill step edits the caller's used list and answer list in place while topping up a short placement answer. Callers, and tests, should instead get back just the general-list ads that fill the gap and join them to their own lists. Duplicates must still be skipped.

Today `autofill` walks `selectableGeneralAds` in order and stops once `answerAds` reaches `size`. It skips any ad whose id `usedAds` holds, and pushes each accepted ad onto both `answerAds` and `usedAds`. That second push is also what keeps a repeated id in the general list from being taken twice. Because it mutates two vectors at once, every call site has to hand over both lists, and the side effect is easy to miss.

I'll make it take `usedAds` as const and a count `wanted` of ads still needed. It will collect the picks into a local vector and return that. Since `usedAds` no longer grows, I also have to check each candidate against the ads picked so far. Otherwise a general list like P2, G1, G2, G2 would return G2 twice. `wanted` being zero gives an empty result.

Callers now have to work out the shortfall themselves, probably `size - answer.size()`. Since `std::size_t` cannot go negative, that subtraction needs care if an answer could ever exceed `size`. Callers then append the result to both lists. The header comment needs rewriting to match.

The test should do three things:
- pin the placement answer to "1,2",
- feed a general list containing a duplicate,
- check that asking for 3 yields exactly "12,13,14", skipping the already-used 2 and 11 and the repeated 12.